When the calculator rejects something the user typed, its error message repeats the typed text exactly as given. A very long argument fills the screen. A value that contains control characters, such as an escape sequence or a carriage return, acts on the terminal instead of being shown. Unknown option names behave the same way. Every message that echoes user input, across all commands, should show it in a bounded and printable form: control characters made visible, long text cut short with a marker. The point of the echo is to help the user see what went wrong, and today it can garble the terminal or bury the rest of the message.

Today the option parser's local `Quoted` helper just wraps text in single quotes. "unexpected argument" passes the raw word through it. "unknown option --name" splices the raw name in with no quotes at all. Other commands build their own messages the same way: the fiscal-year check hand-writes its quotes, and the apr payment-stream parser concatenates the text bare. So whatever bytes the user passed reach stderr unchanged.

I want one public pair of helpers next to OptionSet, so every command goes through the same rule. `ShownText` sanitises the text. `EchoedValue` is `ShownText` inside single quotes. The cap is a named constant in the header so callers and tests agree on it. Sanitising means replacing bytes below 0x20 and 0x7F with '?'. Past the limit I stop and append "…". I count characters, not bytes: a UTF-8 continuation byte (top bits 10) belongs to the character already counted. That way a non-ASCII name is never cut mid-sequence, and the limit means what a user sees.

The local `Quoted` becomes a forwarder to `EchoedValue`. The unknown-option message uses `ShownText`, because the name already follows "--" and adding quotes would change its shape. The fiscal-year and apr messages in other files switch to `EchoedValue`. Other places still interpolate `name` raw, like "takes no value", so they probably need a look too. Tests should pin down that a control character shows as '?', that a string exactly at the limit is left whole, that one character over the limit is cut with "…", and that a multibyte character counts as one.